The print pages for customer/supplier lists keep their own hard-coded copy of the counterpart column names, which duplicates the element columns of the list file. The two can drift apart silently. The printed columns should always follow the file's element layout, with the counterpart kind appended.

Right now ListPrintPages::counterpartColumns() returns a static QStringList written out by hand. It runs from PROGRESSIVO through the taxable, tax, non-taxable, exempt and variation amounts to IMPONIBILEIVANONESPVARAP, then ends with TIPO. Everything except TIPO is the set of columns an element of the list file carries. If someone adds or renames a field on the file side and forgets this list, the print report is quietly wrong. I want the file content type to be the single owner of that list, so I'll expose it as EcfContent::elementColumns() in EcfFile.h. Then counterpartColumns() builds its list from that and appends "TIPO", with a short comment saying so.

The static local still caches the result. That is fine as long as elementColumns() returns a stable list and does not depend on static initialisation order in another translation unit. A function-local static there would keep it safe. Order matters because report columns are probably positional. A test should check that counterpartColumns() equals the old fourteen names in the old order, with TIPO last.